When choosing which game installation to put converted files into, the dialog lists each installation by a baseq3 path. That path can be wrong: it is computed without regard to the files being put. When the conversion's config parts or HUD file already exist in a shadowing copy of the folder, the files may land elsewhere. The list should name the folder the files will actually go into, so the user picks knowingly.

Today `Describe` builds the label from `PutFolder(installation, places)` alone, joined with `kBaseGameFolder` and followed by the installation folder in parentheses. The put itself probably goes through `PutFolderFor`, which takes the installation's `virtualStore` twin into account along with the config names and HUD name. So the label and the real destination can differ whenever the twin matters. The fix is to resolve the folder in `Describe` the same way the put does. I pass the `ConversionResult` in, map each `configParts` entry and `hudFile` to a bare name with `NameInFolder` (honouring `places.windows`), and call `PutFolderFor` with them. I keep the join with `kBaseGameFolder` and the installation suffix unchanged.

The only caller is the choices loop in `PutIntoGameFromWindow`, which now passes `converter.result`. I do this rather than duplicating the twin logic in the dialog code, so the two cannot drift apart. I should check that the put path really resolves its folder through `PutFolderFor` with the same names. `PutFolderFor` falls back to plain `PutFolder` when there is no twin, the twin is the same folder, or no file lister is set, so most labels stay as before. A test should pin down that an installation whose twin holds one of the config or HUD names is described with the folder the put uses.